Several plot writers turn 32-bit integers into text on their own, each calling std::to_chars with its own hand-computed end bound and ignoring the error result. These bounds are easy to get wrong, and an overflow would silently cut a number short. The multi-section record writer should use the same shared integer-to-text routine as the other writers. Output must stay byte-for-byte the same.

In RecordOut, Move writes an optional "SP<pen>;" prefix, then 'U' or 'D', two numbers separated by a comma, and a ';'. Marker writes "TM", a number and ';'. Both get a pointer from Room() and format through std::to_chars, bounded by the end of chunk_, and neither checks the error code. So the bound only guards against running past the whole chunk, not past the space Room() set aside. That makes the local end variable in Move close to pointless. The other writers repeat the same pattern with their own 11-character constants, and one uses a fixed 8-byte marker buffer.

I'll switch both call sites to the shared helper that the other writers are also adopting. It takes a start pointer and returns the new end. I'll drop the charconv include and the end variable. Correctness now depends fully on Room() leaving enough space for the longest record: "SP", pen, ';', a letter, two numbers of up to 11 characters ("-2147483648"), ',' and ';'. Room's reserve still needs a check against that length. A test should cover 0, negative values, INT32_MIN and INT32_MAX in both Move and Marker, with and without a pen. It should compare the output against what std::to_chars produces for the same values.